Downloading the same remote file again while the engine still holds an earlier task for it leaves a second copy on disk under a name the client never chose. This happens when a removal is still under way or the same download is asked for twice. The engine renames the second file, and two engine tasks then report as the same task. What is wanted: each task id maps to exactly one live engine task. Its file is the one the client named, and only the latest engine task reports for the task. Stray renamed copies confuse users and break the finished/running bookkeeping.

Today the engine is launched with continue, file-allocation trunc and the rest. Nothing stops it from renaming a file it finds already in use, so its default auto-renaming applies. add_uris takes the records and batches one aria2.addUri per record. When the answers come back it sets engine_gid_to_task_id[gid] and task_id_to_engine_gid[task] under maps_lock. If a task id already had an engine gid, the old entry in engine_gid_to_task_id stays. Both engine tasks then report as the same task. If the old engine task still has the file open, the new one writes to a renamed copy.

The fix has two sides. First, I start the engine with auto-file-renaming set to false, so it either writes the path it was given or nothing. Second, before adding, I look up the task's previous engine gid and ask the engine, through a tellStatus for just "status", whether it still holds it. "Active", "waiting" and "paused" count as held. If it is held, I forceRemove it. The engine releases the file in its own loop after the call returns, so I poll engine_holds every 50 ms, up to 200 times. Once the task is gone I call removeDownloadResult with the same gid to clear the finished entry. If the engine still holds the task after the polling, I skip that record and log a warning. I do not add a task that would collide, or fail under the no-renaming option. A missing mapping, or a gid the engine no longer holds, simply passes.

Two callers of add_uris could both find the id free and both add. So I serialise the whole addition behind a new std::mutex add_lock, declared in the header. maps_lock is taken only briefly under it, never the other way round, to avoid lock inversion. The wait can block a caller for up to 200 polls of 50 ms, which is acceptable for this path. I considered tracking in-flight removals in the controller's maps instead. Asking the engine directly is more reliable, because the engine is the only one that knows when it has let go of the file. If every record is skipped, add_uris returns true without sending an empty batch.

When the add succeeds, I erase the old gid from engine_gid_to_task_id before writing the new pair. That way only the latest engine task reports as the task. The finished_before_mapped handling stays as it is.

Tests should pin down several things. A second download of a file the lists already hold is refused higher up with error_task_in_list and a count, which the manager tests now expect. A file downloaded again after it finished keeps its finished row and its new running row apart, in the list and in the table. The controller should end with one engine task per task id, with no renamed copy on disk, and reports from the earlier gid should no longer be attributed to the task.